The sparse-file overwrite test on a mounted deletion volume keeps the file open for reading while it is shredded. The eraser now reports a file that another descriptor has open as not fully erased. So the test no longer exercises the normal "nobody else has it open" case. It needs to keep verifying the on-disk result after shredding, without looking like another open reader.

Today the test opens the file O_RDONLY before shredding. It does this so it can fstat it and later read what the eraser left behind once the name is gone. The eraser takes a write lease, and the kernel grants that lease only while no other descriptor is open to the file. It now records a refused or broken lease as the file having been held open elsewhere. A plain read descriptor held by the test counts as such a holder, so the test would drive the eraser down the "someone else had it open" path instead of the ordinary one.

I'll hold the file by an O_PATH descriptor during the shred instead. That is not an open file, so the lease is still granted, and fstat on it still works for the before-size. After performShred returns, I reopen it read-only through /proc/self/fd/<held>, which reaches the inode even after its name is removed, and then close the path descriptor. This matches what the Witness helper and the sparse-file test in the eraser tests now do.

The remaining assertions read through the reopened descriptor as before. They still need to show that the result counts one item and what ends up on the device.